While the user types, the style sheet window misreads the declaration at the caret whenever a ";", "{" or "}" sits inside a string, comment, escape, url() or brackets. Its bounds should match what a browser reads, and finding them should stay cheap on large sheets.

Today `declarationAround` reads a window of the editor text around the position, starting with a reach of 2048 and growing it sixteenfold each round. It hands each window to `rawDeclarationInPart` and falls back to `rawDeclarationAt` on the whole text. Both scan for the nearest raw delimiters and cannot tell comments or strings apart. I want the bounds to come from real tokens instead. A window cut at an arbitrary offset, though, may begin inside a string or comment, and then no tokenizer can read it correctly. So the windowed approach has to go, and `rawDeclarationInPart` with it.

The sound place to start reading is the start of the top-level statement holding the character before the caret, since nothing earlier bears on it. `textForQueries()` shares the editor's copy of the text, and the statement split comes from that same text. So `declarationAround` can simply take the queries at the position and ask `GetCurrentPropertyFromChar`, which probably reads from that statement start. It costs one statement, not the sheet.

The edge cases to pin down are these:
- The position is on a ";".
- The character is a "{" or a "}".
- The position is outside every block.
- A nested rule's "}" opens the next declaration.
- A string is left unclosed.
- Comments come before the declaration.

Tests should compare each case with a browser's reading, and check that reading from the statement start agrees with reading from the whole text.